Product names that go beyond plain ASCII, such as accented letters or emoji, need to come back from a find that was handed ahead exactly as they do from a find asked alone. Today the find-ahead test only stores ASCII names like "Old 43", so nothing shows whether accented or emoji names survive the find-ahead path intact. Real product data is full of such names, and a garbled name on screen would be worse than none. The outcome wanted is identical names by either route, including characters beyond 16 bits.

The test findAhead_answersAsFindAloneWould builds an index whose three products are named "Old 42", "Old 43" and "Old 44". It then checks that find returns the same names after findAhead as it would alone: in order, out of order, repeated, missing, handed ahead past what is read at once, and from a second window that keeps its old file open after a writer replaces the index. Every name is ASCII, so any fault in how the finder turns stored text into UTF-16 goes unnoticed. A conversion that assumed one byte or one 16-bit unit per character would still pass.

I want the data itself to test the conversion, not a separate test, because the point of this test is that findAhead and find agree. I rename 43 to "Crème 43", where the è takes more than one byte in UTF-8. I rename 44 to "Tea 🍵 44", whose emoji lies past 16 bits and so needs a surrogate pair in UTF-16. That covers both kinds of length mismatch. I keep "Old 42" as it is, so the padded "0042" lookup and the comparison against the other window's first find stay unchanged.

Every expectation of the old file's names for 43 or 44 has to follow the new names. That means the ordered list of questions, the check after the batch of a thousand codes, and the other window's answer for 44 after the file is replaced. That last check also confirms the old file's non-ASCII text still comes through once a new index is in place. The "New" names the writer builds stay ASCII, since they only test reopening. If the finder's conversion is faulty, this test should now fail on 43 or 44, and I still need to look at that conversion itself.